On a machine without a sound card, opening the audio device through SDL's ALSA back end fills stderr with about a dozen "ALSA lib ... cannot find card" lines printed by alsa-lib itself. The engine already reports a device that fails to open through its own error box, so this output is duplicate noise in logs and terminals. Opening the device should leave stderr clean, and a test should make sure it stays that way.

When OpenDevice runs today it starts SDL's audio driver. With ALSA selected, SDL loads libasound and tries its devices one after another. On a headless or cardless machine each failed attempt makes alsa-lib write an error line to fd 2 through its default handler. The engine handles the failure itself and shows its error box, so these lines carry nothing new. alsa-lib lets a caller install its own error handler with snd_lib_error_set_handler, and a handler that does nothing drops the lines.

I don't want to link against ALSA, since SDL loads it dynamically and the engine has to run where it isn't present. So in OpenDevice I'll dlopen "libasound.so.2" first. A shared library is loaded once per process, so setting the handler on my handle reaches the same copy SDL will use. I'll keep the handle open so the handler survives SDL loading and unloading the library. If dlopen fails there is no ALSA and nothing prints anyway. The handler has to be a variadic function with C linkage to match alsa-lib's type. A std::call_once guards the setup so repeated opens don't repeat it.

The test forces SDL_AUDIODRIVER=alsa with the scoped env helper. It redirects fd 2 into a mkstemp file with dup/dup2 and flushes stderr around the open and close. It then reads the file back and expects no "ALSA" in it. On a machine with a working card, or without ALSA at all, the open prints nothing either way, so the test holds everywhere and only catches the case that matters.